The primitive-map builder for the series spends needless time on single terms. Each leaf multiplies its a(n) by its c as soon as it is built. When that term is then merged as the right-hand map, the product is used straight away in P.a·Q.c + P.b·Q.a and is never needed on its own. For long ranges this extra multiplication per term adds up. I want the leaf-level work cut down so that building the map over a range is cheaper. The final map must stay exactly the same, including the removal of common factors.

Today `leaf` builds a term's affine map with b negated and c as the product of its factor list. It sets a to a(n) and then right away does `res.map.a *= res.map.c`. `merge` takes the common part g of P.b and Q.c, divides its product G out of P.map.b and Q.map.c, and then calls `P.map.compose(Q.map)`. That computes a = P.a·Q.c + P.b·Q.a, b = P.b·Q.b and c = P.c·Q.c. So every leaf pays for a(n)·c, and when it is a right operand that product is multiplied by P.b again.

I will keep a single term's a as a(n) alone and mark the map lazy. Its true a is a(n)·c, where c is the value as built, before any division. When Q is lazy, the composed a is P.a·Q.c + P.b·a(n)·Q.c, which factors as (P.a + P.b·a(n))·Q.c. All of that is divided by G, because G divides P.b and Q.c. So I first form P.b·a(n) with P.b undivided and add it to P.a. Then I divide G out of P.b and Q.c, and multiply the sum by the reduced Q.c. That is the same value as before, (P.a·Q.c + P.b·Q.a)/G, without ever making a(n)·Q.c. The order matters: the sum must be formed while P.b is still whole, and only then may the division happen. I pull the G step into a small helper so both branches share it.

I could instead settle every lazy map at the start of `merge`. That would keep `compose` as the only path, but it would throw away the saving, because the product would be made anyway. So only the left side is settled: P.a enters the formula as itself, so a lazy P has to be made concrete first. The right side uses the fused formula. A non-lazy Q still goes through `compose` after the division, as it does now.

There are edge cases. When g is empty the helper returns early and nothing is divided, which matches the old behaviour. A single-term range may never reach `merge`. So `primitive_map` has to settle the result after `build_blocks` and before it works with gcd(b, c) on the final map, or a lone term would come out with a missing factor. The lazy flag has to be cleared once a map is settled. After the fused branch P is concrete and not lazy, because P was settled on entry. Other code that reads `map.a` from a factored_map, such as block builders, may also need a look in case any of it sees a lazy map before a merge.

A test should check that `primitive_map` over many ranges gives exactly the same affine map as before. That means ranges of length one, short ranges and ranges that cross block boundaries. It should also cover cases where g is non-empty, so P.b and Q.c share primes. The check should compare a, b and c exactly against a plain term-by-term composition.